Atomic saves need to shorten over-long file names without splitting a UTF-8 character, but the helper that cuts UTF-8 at a character boundary is private to the mail message code. It also cuts mid-character when even the first character does not fit. It should be shared and correct.

Today `Utf8PrefixLength` sits in an anonymous namespace in the mail message code. It starts at `limit` and walks back over every continuation byte. If it reaches zero it returns `limit` on the theory that the text is not UTF-8. That misreads one real case: for "写真" with a limit of 2, it walks back to the lead byte at 0, sees `n == 0`, and returns 2, half a character. It also walks without bound through a long run of stray continuation bytes.

I am moving the helper into the code-page module, declared in its header, so the mail code and the save-temporary naming can both use it. I am bounding the walk to three steps, since a character is at most four bytes. Then I check the byte reached: a lead byte gives a real boundary, possibly 0, and a continuation byte means the text is not UTF-8, so the answer is `limit`. The test should pin text that already fits, a cut inside a three-byte and a four-byte character, a first character that does not fit (0), and bytes that are not UTF-8, which are cut at the limit.